Reading the local wall-clock time is implemented more than once, each copy with its own platform branch for the time conversion, and the date-time struct is duplicated too. There should be one shared way to get the local date and time, so all callers agree and platform handling lives in one place.

Right now CurrentSampleTime calls std::time, then localtime_s on Windows or localtime_r elsewhere, and builds a SampleTime from the tm fields, adding 1900 to the year and 1 to the month. CurrentLocalTimeOfDay repeats the same conversion. SampleTime also duplicates the LocalDateTime struct field for field. The only difference is the default values: SampleTime starts at zero, while LocalDateTime starts at 1970-01-01. The fix is to move LocalDateTime and CurrentLocalDateTime into a platform header. Then SampleTime becomes an alias for LocalDateTime, and CurrentSampleTime simply returns CurrentLocalDateTime(). The ctime include in this file is then no longer needed.

I'm using an alias rather than converting between two structs, because the fields already match. The change in default values probably needs a look at any code that relies on a zero-initialized SampleTime. Other callers of CurrentLocalDateTime need the new header, and the record-file header drops its own declaration. A test should pin down that SampleFileStamp and the related formatting still produce the same stamps for a fixed LocalDateTime.